Messages that quote user-supplied text, such as file names, codes, variable names or cell values, echo control bytes exactly as they are. A newline breaks the message and the log into false lines. An escape byte sent to a terminal gets obeyed as a command. The wanted result is that such bytes appear in messages as visible escapes while all other text, including UTF-8, stays as it is.

Today `messageValue` returns the text itself when it is at most 63 bytes. When it is longer, it cuts at 60, steps back off UTF-8 continuation bytes, and appends "...". In neither case does it touch control bytes. I will add a separate `messageText` that escapes every byte below 0x20 and also 0x7F. Newline, carriage return and tab become \n, \r and \t, and anything else becomes \xNN in lowercase hex. Bytes at 0x80 and above pass through unchanged, so multi-byte characters stay whole.

`messageValue` will apply this escaping to both the whole text and the cut prefix. It still decides where to cut by looking at the raw bytes, so the 60-byte limit refers to input, not to what is shown. Keeping escaping out of the truncating function means names can be quoted in full. Callers that currently concatenate raw names, and the code-page name path, need to switch over to the new function. Tests should check each escape form, that 0x7F is escaped, that UTF-8 survives unchanged, and that a long value escapes only the part before the cut.